The game can only be played by people sharing one machine. Two players on different computers should be able to play the same match against each other. One machine hosts on a UDP port and the other joins it. Both screens should show the same match and the same final result. The game should close on both sides when the networked match ends.

Today GameSession runs the match purely locally. GameApp::Tick calls match->Tick directly. The space key calls match->StartCharging. FireShot calls match->Fire on the aimed shot. MeasureMatch builds the MatchResult from the local bodies and the winner. No seam exists where a network layer could intercept these three actions. My plan is to route them through virtual hooks on GameApp (TickMatch, ChargeMatch, FireMatch) whose defaults keep the current behaviour. GameSession then overrides them to forward to a NetworkSeat when one is given and otherwise falls back to the base. That keeps GameApp unaware of networking. Subclassing over a callback fits, since GameSession already specializes the shell. The seat is an optional unique_ptr passed into the constructor, defaulting to null, so existing callers and the play-script path stay unchanged.

There are a few edge cases. A joined client should report the host's final state rather than its own measurement, so MeasureMatch prefers seat->HostResult when present. When the peer ends the match, seat->Over() should close the window from UpdateFrame. When the local frame limit is reached, the seat should be told the result via Finish before the window closes. main has to build the seat from the host and join options and fail early with the message. Tests should pin that a session without a seat behaves exactly as before. They should also check that host and joiner report identical results.